The text line heights we compute for cards don't always match the browser's print. For some faces, bold ones in particular, a line comes out a pixel shorter or taller than the browser's. The error adds up down a card and then down a free-layout sheet, so rows and page breaks drift from what the browser prints. Line heights should agree with the browser's to the pixel.

Right now TextPen::resolve builds a QFontMetricsF for the face at its CSS pixel size. It stores the rounded ascent as the baseline offset, and the line height as that plus the rounded descent, with no line gap. The browser works differently. It takes line height from the font's own horizontal header: ascender, descender and line gap, each rounded to whole pixels. Qt's engine metrics can differ from that header by a pixel, especially for a bold face. Now that free layouts measure row heights to decide where sheets break, one pixel per line is enough to move a break.

So I'll read the hhea table directly through QRawFont::fromFont. I scale the ascender, descender (negated) and lineGap by sizePx over unitsPerEm, then round each on its own, as the browser does. If the table is missing, shorter than 10 bytes, or unitsPerEm isn't positive, I fall back to the QFontMetricsF ascent and descent with a zero gap. The fields are big-endian signed 16-bit, so I need QtEndian as well. A test should check that a bold face's resolved line height equals the rounded hhea ascent plus descent plus gap, and that a font with a non-zero line gap includes it.